When a report is sent to the printer and no printer is installed, the report error carries its own hard-coded "Não há impressora instalada." text. The program should describe a missing printer with one wording everywhere, so the report error reads the same as the program's other no-printer messages.

In Controle::executa, the Impressora case checks haImpressora(). When that returns false, it throws ErroRelatorio with errSemImpressora and a literal QStringLiteral message. That string is a private copy of the no-printer wording. If the UI layer phrases the same condition elsewhere, the two can drift apart, and the user sees different sentences for one fault. I would rather have the report module take its text from the single place the UI keeps it: ui::textoSemImpressora(), declared in platform/ui/ErroImpressora.h, which I include here. I keep the error number and the ErroRelatorio type as they are, because callers match on number 20526. Only the description changes its source.

The existing test RunsFailWithTheirNumbers already forces haImpressora() to return false and expects 20526. I extend it to capture e.description() and assert that it equals ui::textoSemImpressora(). That check pins the wording to the shared source, not to a literal string.